The PNG writer now has a fast option, LF_PNG_FAST_DEFLATE, that packs rows with our own deflate and bypasses libpng's compressor. The peer test that checks our PNG files with pngcheck and Pillow only covers files written with libpng's defaults. A bad fast-option file could therefore slip through unnoticed. The test should also check every picture saved with the fast option, which must be valid and decode to the same pixels.

The test OurFilesPassPngcheckAndDecodeInPillowToOurPixels has a save lambda. It writes each picture once to the temp dir, records the path, and records the expected RGBA from peer::ToRgba. Everything it checks comes from libpng's own deflate. The fast path has its own Sub filter and IDAT chunking, and it writes the IEND chunk itself. If any of that is wrong, pngcheck or Pillow would catch it, so those files need to go through the same checks.

I will make the lambda save each picture twice: once with its current PNG codec options and once with LF_PNG_FAST_DEFLATE ORed in. The fast copy gets a "fast-" prefix so the names don't collide. The expected pixels are pushed per file so the two lists stay aligned. Afterwards the lambda restores the picture's original options, because some pictures probably carry their own options, such as interlacing. Keeping those options also covers the case where interlaced plus fast falls back to libpng, which UsesRunDeflate does. That file should pass as well. The assertion inside the loop stops at the first save failure. What the test pins down is that every fast-option file passes pngcheck and decodes in Pillow to exactly our pixels. That includes palette, grey and bilevel pictures, where the Sub filter's pixel distance differs.